When a watched folder is switched off while its scan of existing images is still running, the scan should stop before converting the next image. Otherwise the app keeps writing output for a folder the user has just disabled, which defeats the switch.

Enabling a watched folder starts a scan that converts its existing images one by one, with a pause between images, and tracks processedFiles against totalFiles. Switching the folder off through toggleFolder probably does not reach a scan already in progress, or reaches it too late, so the remaining images still get written to the destination. I want the scan to check between images and end with the "⏸️ Pausing scan for <path> (Disabled)" log line, leaving processedFiles where it stands and totalFiles at its full count. Keeping the count, rather than resetting it, shows how far the scan got before it stopped.

The test needs the toggle to fall between two images, not during a conversion. So it sets WatcherTimings::current().scanPause to 1000ms, writes three JPEGs, and waits for processedFiles to reach 1 before it toggles. It then waits for exactly one pause log and checks that processedFiles is still 1, totalFiles is 3, and the destination holds a single file. Separately, in FolderWatcherService::watchFolder I connect the added and error signals before watcher->start(), because starting already reports sub-folders it cannot watch, and those messages would otherwise be lost.